The importer and the file helpers still carry names that say little or come from an older naming scheme. `tensor_kind` does not tell the reader that the value selects which .magres tensors get read. `CVFileLength` and `CVlgets` use a prefix and style that match nothing else in the namespace. There are also leftovers nobody calls. I want clear, descriptive names used the same way across the structure import code, its options, and the tests. Behaviour, output text, and error messages must not change.

The import code branches on `options.tensors` in three places. `comment_line` picks the tensor wording and units ("ms tensor (ppm)" or "efg tensor (atomic units)"). `structure_text` writes tensor lines instead of atom lines. `import_structure` refuses tensor requests for CIF input with "tensors can be read from .magres files only". All three compare against `tensor_kind::none`, and `comment_line` also compares against `tensor_kind::ms`. `read_whole_file` gets the size from `CVFileLength` before it rewinds and does an `fread` of the whole file. None of this logic needs to change. What's wrong is only the names: `tensor_kind` sounds generic even though it is tied to the .magres reader, and the `CV` helpers don't follow the lower_snake_case used everywhere else.

I'm renaming the enum to `magres_tensors` and keeping the same enumerators, so each use in this file is a mechanical swap. `CVFileLength` becomes `file_length_in_bytes` and `CVlgets` becomes `read_text_line`. I'm renaming rather than adding aliases, because a second name would leave two spellings in the code for readers to reconcile. Other parts of the rename change along with it: the magres header and `read_magres` signature, the `import_options` field, the comment on `exclusive_file::read_line` that points to `CVlgets`, and the magres and import tests. The unused `CVsignum` and `exclusive_file::is_open` can be deleted, but I still need to grep for any remaining callers, including the cosine clamp that the removed comment refers to.

Existing tests should keep passing with only the type renamed: the expected "1 ms tensor (ppm)" comment line and the CIF refusal message stay identical. Any use in code still spelled with an old name will fail at compile time, so the build is what confirms the rename is complete outside comments.